Adding a site from an OpenSearch description address blocks the site search window. The fetch is driven from a nested processEvents loop that shuts out user input, and it can take up to a minute. The window should stay fully usable during the fetch. The add command should not be startable twice, and the result should come back once the fetch ends.

Today the header offers only ReadDescription, which takes a wait callback and, per its comment, gives up after 60 seconds. SiteSearch::AddFromOpenSearch calls it with a lambda that pumps processEvents while excluding user input. The window redraws but ignores the user, and the nested loop makes the call synchronous and reentrant. I'm adding DescriptionFetch, a QObject next to ReadDescription. It holds the download behind a forward-declared DescriptionDownload, polls it from a QTimer, and bounds it with a QDeadlineTimer. It emits ended exactly once, always from the event loop, even for local files, so callers never get the result inside start(). Polling from a timer rather than rebuilding on QNetworkAccessManager signals probably lets me reuse the download logic ReadDescription already has. I still need to check how that is split. busy() lets the dialog refuse a second start.

AddFromOpenSearch becomes void: it disables the button, starts the fetch, and the ended handler re-enables the button and emits openSearchEnded. Tests must wait on that signal with a spy, and cover files, the fetched address, and each failure message.